A shared master folder lets any team member put anything at any name, or rename its entries. Today a file change is asked for only by a full path. Callers should be able to name a file within a folder and get back where it was really written as a name in that folder, so changes stay inside the folder.

Today `changeFile`, `replaceFile` and `fileWritten` take a full path. `fileWritten` hands back the file really written, which is the target of a link, also as a path. Callers that think in terms of a folder and a name inside it must build paths themselves and make sense of an absolute target. The header now promises more: every touched file is reached beneath the folder's handle, and links leading outside are refused with `OutsideFolder`. I want an entry point that takes a folder and a name, so that promise has one place to live.

For now I route each folder-and-name form through `folder.filePath(name)` into the existing path code, the same way `FileLock` gets a folder constructor. That keeps one implementation while callers move over. It does not yet open anything beneath the handle, so that part still needs doing before the header's guarantees hold. `fileWritten` turns its target into a name relative to `folder.path()`. A target outside the folder would come back with leading "..", and that case needs a look against the `OutsideFolder` rule. Tests should check three things. A link inside the folder reports its target as a folder-relative name. A name in a subfolder works. The folder form of `replaceFile` writes the same bytes as the path form.